Two test files each define their own identical helper. It runs a client task and returns the message of the NetworkException it throws. The copies can drift apart, and every new test of the API client needs the helper again. The tests should share one version from the common test support header.

Today the ApiClient tests and the hostile-reply tests each hold a private failureOf template in an anonymous namespace. It runs the task through runTask and catches NetworkException to return failure.message(). If nothing is thrown it returns the fixed string "(no NetworkException)". The two copies are the same except for a comment. I am moving the template into the shared support header, inside corvane::testing and next to runOpenssl. I am naming it networkFailureOf so the exception type is clear once it is shared.

The header has to include core/net/api_client.h to see NetworkException. This is probably where that type is declared. I need to confirm this. Its behaviour stays exactly the same, including the sentinel. A task that succeeds still gives a string that cannot be mistaken for a real message, and any other exception type still propagates. Both test files drop their local copy and add a using declaration. Their call sites are renamed. The existing assertions, such as "HTTP %1", "JSON bekleniyordu" and "16 MiB", go on pinning the behaviour.